The window-level tests can only send keystrokes, and that keystroke code lives inside one test. There is no way to drive the mouse: moving the pointer, clicking, turning the wheel. Without this, the right-click menu's Exit and the viewer's mouse handling cannot be tested from outside. Tests need shared, real-input mouse and keystroke helpers.

The shared test utility file has process helpers such as ChildProcess::WaitForExit and ProgramPath, but nothing for input. The Type helper in the run test builds an array of keyboard INPUT records and sends them itself. I want three small primitives that go through SendInput, so events arrive as a user's would and reach the window under the pointer or in the foreground: a pointer move to a screen point, a mouse event with button or wheel flags plus an optional wheel amount, and a single key down or up. Type can then be rewritten on the key primitive instead of keeping its own array.

The subtle part is the absolute move. MOUSEEVENTF_ABSOLUTE uses coordinates in 1/65536 of the screen from SM_CXSCREEN and SM_CYSCREEN. Plain truncation can map back to the pixel before the target, so I round up with (x*65536 + w - 1)/w. The wheel amount goes into mouseData as a signed value cast to DWORD, so negative turns survive. A test that right-clicks the window centre and expects a "#32768" menu window to appear checks that the pointer lands where it is sent.